When two attendance servers share one database file, an employee who checks in at a station of the first server and then checks out at a station of the second a moment later should see the first station learn of the check-out. The first station should then accept the next check-in, and this should hold round after round. Nothing covers this case today, so a regression where the first server misses or holds back a foreign write made while it is busy would go unnoticed. Employees would then be refused at the station where they last checked in.

The foreign-writes test suite already covers writes from another writer on the same file. It has cases for a server's own telling beside another writer, for a check-in deleted right after its ack, and for readings that never overtake what the server sent after. Each of these drives one in-process server or a second process through DriverProcess. What is missing is the two-server chain. A check-in is stored through the first server, the check-out is stored by a second server process on the same file, and a station of the first server must be told about it. A failure here shows up as that station still thinking E0003 is checked in and refusing the next check-in. A single round would not catch a problem that appears only after the first round, so the test repeats the cycle.

I plan a new slot, checkOutAtAnotherServerRightAfterIsTold. It starts a RunningServer in process and queues MessageHandler's addAttendanceCommand to its slotAddAttendaceEvent, as the other tests probably do. It then starts a second DriverProcess server on pc.db's file path and reads its port from the "port" line. It also starts a station attached to each server and waits for "synced" on both. A small helper asks the first station for "state E0003" and takes the third field. Another helper sends a checkin command and waits for a line starting with "ack " or "refused", so a refusal shows up as a clear comparison failure and not as a timeout.

The timing is the hard part. The interesting case is the first server noticing the foreign write late or merging it wrongly, so I hold the first server busy with setServerBusy(true) while the second one stores the check-out. Two events of one employee need to be a second apart, so I wait 1100 ms before the check-out. After releasing the busy flag I poll until the first station reports state "0". Then I pad the time since the check-out up to 1100 ms before the next round's check-in. The padding uses a QElapsedTimer, clamped with std::max so the wait is never negative, which requires including algorithm and QElapsedTimer. Fixed sleeps alone would waste time when polling already took longer.

For edge cases, the initial state must be "0" before any round. Each ack must name the expected direction, 0 for in at the first server and 1 for out at the second, and the check compares only the first three fields. Polling failures carry the round number so a late-round break is easy to place. If the test fails, the server's handling of foreign writes while it is busy may need a fix elsewhere, and that still needs a look.

The test pins down three things. A check-out written by another server on the same file reaches the first server's station within WAIT_MS. The station then accepts the next check-in. This keeps holding for three consecutive rounds.